The exported status-list functions form a C interface, yet their bodies are C++. If anything inside them throws, such as an allocation failure or a library error, the exception runs into C callers, and the process usually aborts. Each entry point should instead always return normally. Where it can, it should report the failure through its usual channel: a fallback list, a status code, or simply nothing. Separately, the list's internal offset arithmetic has no self-checks, so a placement bug silently corrupts the block. Debug builds should catch that early.

Every `VR_EXPORT` function in the `extern "C"` block currently runs its body with no handler. `STF_CreateListExplicit` computes sizes and calls `_STF__Malloc`. `STF_AddStatus` and `STF_AddEnvStatus` go through `AddGroups`, `AddEntry` and `DiscardArguments`. `STF_GetObjectInfo` walks the chain. Nothing here is `noexcept`, so a throw from helper code would cross the C boundary, where behaviour is undefined and termination is likely. The same exposure probably exists in the other exported modules (the OID registry, the name service, the b-tree store), so I want one shared pattern rather than an ad hoc fix here.

I will turn each exported function into a function-try-block and close it with a catch macro from a shared guard header. A function-try-block leaves the body textually untouched, which keeps this change reviewable and avoids reindenting every function. Marking the functions `noexcept` is the obvious alternative, but it turns the same throw into `std::terminate`, which is the outcome I am trying to avoid. The catch value follows each function's existing contract. `STF_CreateList` and `STF_CreateListExplicit` return `FallbackList()`, the same thing the allocation-failure path already returns. `STF_ClearStatus` returns the list it was handed. `STF_GetStatus` returns `STF_S_INTERNAL`. `STF_GetObjectInfo` uses a two-code form that probably maps allocation failures to `STF_S_NOMEM` and everything else to `STF_S_INTERNAL`. The void functions just swallow the exception. `STF_DeleteList` recurses into the subordinate, and each level is guarded on its own. `STF_AddEnvStatusByArray` and `STF_ConvertErrno` delegate to guarded functions but still get their own guard.

The second half adds invariant checks through a shared assertion macro. The most useful one sits in the `Entry` accessors. A new `InArea` predicate requires the offset to be at least `area_start`, and the whole `EntryHeader` at that offset to fit within `block_size`. Every dereference of an offset then gets checked. Callers such as `STF_GetStatus` already test `head` for zero before calling `Entry`, so a zero head never reaches the accessor.

I add assertions at the places where arithmetic could go wrong. In `DiscardArguments`, `n > 0` must hold before `k = n - 1`, because an empty chain would wrap that to a huge index. Each re-placed slot must stay at or above `start`. In `AddEntry`, the new entry must sit at or above `start` and end at or below `UsedFloor(l)`, and the argument copy must not drive `data` below `start`. In `STF_CreateListExplicit`, I check the final `max` and `size` after the clamp to `kMaxBlock`. The clamp must not push `size` below `kMinBlock` or `max * 32 + 39`, and `max` must be between 1 and `kMaxEntries`. The upper bound on `max` is presumably enforced earlier in that function, which I should confirm. I prefer assertions to error returns here because these conditions mean the code itself is wrong. Returning a status would hide the bug, and wrapping every helper in error plumbing is far more invasive. How the macro behaves in release builds is up to the header, probably a no-op or a logged failure, and I need to check that it never throws past the guards.

Both headers, `status/guard.h` and `status/vr_assert.h`, have to provide these macros. The other modules adopt the same guard pattern with their own NOMEM and INTERNAL codes. In the OID module, the catch form also records the failure on the caller's status list.

Tests should confirm several behaviours. A forced throw inside each exported function yields the documented fallback rather than an abort. Null-list paths still return `STF_S_NULLLIST`. Filling a list past capacity exercises `DiscardArguments` without tripping any assertion. Boundary parameters such as (0, 0) and very large `max_entries` satisfy the post-clamp invariant.